Fit files get a size limit in only one place today. The full read quietly clips an oversized file to the longest record it accepts, while the header-only read opens files with no length bound at all. Both entry points should enforce the same limit, applied when the file is opened.

Today `CFitFile::Read` opens the file with no bound and then computes a local `kLongest`. That value is `kSegmentOffset` plus `kMaxModelSegments` floats times `kArrays`, and the image buffer is sized to the smaller of `file.Size()` and that value. `ReadHeader` opens the same kind of file with nothing similar. It only reads `kCaseOffset` bytes, but it never considers how long the file is. So the limit lives inside one reader, and the two paths disagree about which files they accept.

I want the bound to be a file-level constant, probably `kLongestFile`, built from the same terms as the old local. I'll pass it to `BinaryFile::Open` as a third argument so both readers share it. `BinaryFile::Open` needs that parameter, and I still need to check whether it rejects longer files or caps the reported size. `Read` can then size the image from `file.Size()` directly, without its own `std::min`. Tests should cover a file exactly at the limit, one byte past it, and `ReadHeader` on an oversized file, checking that both readers behave the same way.